Stop trying to clean up the atomic file writer's temporary files from inside handlers for SIGINT, SIGTERM and SIGHUP. Doing that work at signal time is fragile, and a later run already removes temporary files that dead processes left behind. The program should simply end on those signals, with that later cleanup as the one way stale temporary files get removed.

Today one test covers signal-time cleanup. For each of SIGINT, SIGTERM and SIGHUP it forks a child. The child calls removeTemporaryFilesOnSignals, opens an AtomicFileWriter with Replace::kExchange on an existing page.htm, appends a 1 MiB payload and raises the signal. The parent then checks three things: the child died from that same signal, the directory holds only page.htm, and page.htm still reads "earlier". When the signal-time cleanup goes away, that test no longer describes what the program does and has to be deleted. The signal.h and platform/temporary_files.h includes were only there for it. The fork and wait headers stay, because the leftover-removal test probably still forks a process that dies mid-write.

The rest of the project also has to change. The registration function and whatever it keeps in temporary_files.h, plus any callers such as the program's startup code, still need a look so that nothing installs those handlers anymore. I choose to rely on sweeping leftovers on a later run rather than make the handlers async-signal-safe, because that path already exists and covers SIGKILL and crashes too, which no handler can. A killed writer now leaves its temporary file behind, but the original file must stay untouched. The existing RemovesTemporaryFilesThatDeadProcessesLeft test should pin down that such a file is found and removed, and that the target file keeps its earlier content.